Some slip amounts reach the wrong T1 line, or no line at all. A T5's box 14 (other income from Canadian sources) never reaches line 12100. A T4A copied as printed counts each lump sum twice: once in box 018 and again under codes 102, 108 and 110, which box 018 already includes. The T4A-RCA slip now uses the agency's box numbers, but the return still reads the old layout. Most RCA amounts never reach line 13000, and the wrong box is taken as tax deducted. Each amount should reach its proper line exactly once.

Right now slipTotalsIntoReturn builds line 12100 from the T5's interest and boxes 15, 17 and 19, the T3's box 25, and the T5013 shares. The T5's box 14 is not in that sum. The agency's T5 guidance treats box 14 as investment income for line 12100, like interest, so the fix is to add s.t5Box14 to the sum. I should probably check that box 14 does not already reach the return by some other route, so that adding it does not count it twice.

Line 13000 has a subtler problem. The sum includes s.t4aBox18 and, alongside it, t4aOther3, t4aOther4 and t4aOther5, which by the field names hold codes 102, 108 and 110. Box 018 already includes those codes, so a slip entered exactly as printed counts each lump sum twice. I could drop the three code fields, but a user who enters only the coded amounts and leaves box 018 empty would then lose them. The slip's new lumpSumPayments takes the larger of box 018 and the sum of its codes (102, 108, 110, 158, 180, 190). So in the return I add box 18 plus only what the codes hold beyond it, through t4aLumpSumPartsBeyondBox18, in place of the three code fields. That value is probably lumpSumPayments minus box 18, floored at zero. I need to confirm that is how the calculation struct fills it. I also need to check that codes 158, 180 and 190 are not already summed into line 13000 somewhere else, or the new value would double them.

The T4A-RCA slip now numbers its boxes the agency's way. Amount1 is box 12 (refund to employer), amount2 is box 14 (refund of employee contributions), amount3 is box 16 (distributions), amount4 is box 17 (the part of 16 that may be split as pension income), amount5 is box 18 (selling price of an interest), amount6 is box 20 (other amounts) and amount7 is box 22 (income tax deducted). The return still reads the old layout. It sends only t4arcaAmount1 to line 13000 and takes t4arcaAmount6 as tax deducted, which is now "other amounts". Following the retirement income summary table in guide 5000-G, boxes 14, 16, 18 and 20 go to line 13000, and box 22 goes to line 43700. Box 17 stays out because it is already inside box 16. Box 12 stays out because it is a refund to the employer, not the recipient's income.

I chose to fix the mapping here rather than keep the old numbering and relabel it, because the stored data has already moved. The slip's upgradeStoredValues moves first-version amounts into the agency's boxes: old paid-out amounts and lump sums go to box 16, the refund goes to box 14, and tax deducted and other amounts swap places between 20 and 22. Once that runs, the return only needs to read the new layout. I still need to check where t4arcaAmount1 through t4arcaAmount7 are filled from the slip. Each index should line up with the matching amountN field. If they are filled by position, renaming the fields may have changed the order silently.

The audit table has to agree with all of this. Its partOf rows are meant for boxes that another box of the same slip already includes, like T4 boxes 30, 34 and 40 inside box 14. T4A codes 102, 108 and 110 and RCA box 17 probably belong there too, but I still need to check how each is recorded in that table.

Tests should pin these cases down. A T5 box 14 amount should reach line 12100. A T4A with box 018 and code 102 at the same value should add that value once. A code total larger than box 018 should add only the excess. Codes entered with box 018 left empty should still count. Each of the RCA's boxes 14, 16, 18 and 20 should reach line 13000, box 22 should reach line 43700, and boxes 12 and 17 should add nothing. Finally, a first-version RCA slip should load and produce the same totals on the new layout.